Numbers inside a report cell's text are still sometimes split across two lines even when they would fit on one. Examples include two mobiles joined by "/", a mobile after a leading blank or ideographic space, an ID number ending in "X", a weight or rate glued to its unit ("0.75kg", "1,000Mbps"), and long amounts with thousands separators. The wanted behaviour: a number that fits on a line at half the font size never has a line begin inside it, at any cell width and in italic too. No character may be lost, doubled or drawn past the cell edge. Split figures misread phone numbers and amounts on printed reports.

The cell layout already treats a figure as one word. A line that would end inside it ends before it, and a figure wider than the line shrinks down to half the font's size. One too wide even then breaks after one of its marks, and only a part between marks that is still too wide breaks between digits. That rule leaves gaps. EndLineAt returns nothing and, when a character cluster reaches over the wanted end, quietly keeps the line's own wrapping, so the caller never learns the line still ends inside the figure. A paragraph that opens with blanks before a mobile is a case where setNumColumns cannot end the line after the blanks alone. The line then wraps on its own and can split the digits.

The one-line test the sizing relies on, OnOneLine, lays out a bare string with no formats. It cannot answer whether a stretch of a formatted paragraph stands on one line. The always-before rule also pushes a number glued to its unit onto a new line even when the line could hold the whole of it. For "13800138000/13900139000" that is too wide at half size, breaking only "after a mark" says nothing about what happens to each piece after the break.

I plan to make EndLineAt report whether the line really ends at the asked position. When it cannot, it tries a one-pixel line width so that blanks alone stay on the line they open. I will replace OnOneLine with StandsOnOneLine, which measures a span of the paragraph with its formats clipped to that span. A line that would end inside a figure first tries to end after it when it holds the figure whole, and only otherwise ends before it. A figure too wide at half size is laid out as its pieces, each ending after a mark. A piece that is still too wide splits into runs of digits and other characters, and each piece takes the same rule again. Only a digit run too wide at half size breaks between digits. I prefer this to special-casing "/" or leading blanks, because the recursion covers "+86-…/+86-…" and "(0571)88886666-801" with one rule. The header comment for the layout has to describe the new rule, and the shipped-template tests expecting specific line splits need updating alongside.

The edge cases matter. A leading ASCII blank and a leading U+3000 must each stay on their own line. An ID ending in a letter ("…123X") keeps its digits together. Decimal points and thousands separators count as part of the number only between digits, so the leading "-" of "-1,234,…" and the comma after "0.75kg" are not part of it. A 31-digit run cannot fit even at half size and may legitimately break. Italic can change advances and overhang, so it needs its own rows.

The test sweeps every width from one CJK character's advance up to the full text's advance plus two. It finds each number as a run of digits with "." or "," between digits. It skips numbers that PlainLineCount says take more than one line at half size, where half is (pixelSize + 1) / 2. For the rest it verifies no line start falls strictly inside the number, and the failure message shows the lines joined with "|".

The test then draws the layout into a TTextRecorder and orders the runs by line (baseline over LineStep) and then by left edge. It checks that no non-blank run reaches past width + 1. It also checks that the drawn text, ignoring spaces and U+3000, equals the source, which catches anything lost or doubled.